The client benchmark loads RUXUI.dll and creates its client through a bench-only helper, not the way the plug-in host tool does. Each failure path in its host mode repeats the cleanup by hand. Its measurement of the plug-in's own option reads also uses a hand-typed list of ten option ids, which can quietly drift from the settings the plug-in really reads. I want the benchmark to load and unload the plug-in the same way the host tool does. Cleanup should happen on every exit without duplicated code. The read measurement should follow the plug-in's actual settings in the order it reads them, so the numbers stay representative.

In host mode, `RunHost` calls `RuxInit`, starts an `EchoService`, and gets a client from `NewPluginClient(&plugin)`. It then starts the worker, launches itself with `--ui N`, and afterwards destroys the client, frees the module and stops the echo service. Each early return repeats part of that teardown: `echo.Stop()`, a conditional `FreeLibrary` on the second one, then `RuxExit`. `ServiceSink` creates its two events in `Start` and tears everything down in `Stop`, which the destructor also calls. `EchoService` has to be stopped explicitly. The duplication is where mistakes get in, and the plug-in is loaded differently from the host tool.

I will use `PluginHost` from the host tool instead of the bench helper. `NewClient` reports the error through an out parameter, so the message prints that value, not `GetLastError`, which could be overwritten by then. I will split the body into `RunUiProcess`, which starts the worker, runs the UI child, then calls `Destroy` and `Unload` and returns the exit code. `RunHost` keeps `RuxInit` and `RuxExit` around an inner scope that holds the echo service and the plug-in host. Inside that scope a plain if/else chain prints the right message and leaves `code` at 1 on failure. I considered keeping explicit `Stop` calls and adding gotos or flags, but scoped destruction removes the repetition entirely. Declaring `echo` before `plugin` means the plug-in goes first and the echo service second, which is the same order as today. Whether `PluginHost` cleans up by itself when `NewClient` fails or `Unload` is never reached still needs a look. I ignore the `stillMapped` result, because the bench only needs the module gone from its side.

The sink class becomes a small RAII holder. Its events are created as member initialisers, and its destructor stops the service and then the sink. The events close after the destructor body, so teardown order stays the same as `Stop` had it. `EchoService` gets a destructor that sets `stopping`, signals the service event and joins the thread. Because the events now exist from construction, that `SetEvent` is valid even when `Start` failed and no thread runs. The destructor also calls `RuxStopService` and `RuxStopSink` with null handles when `Start` failed. The old `Stop` already did that on its failure path, but I should confirm those calls tolerate null. The accessors go away and callers use the public members directly. I am renaming the member to `echo` in the echo service and `replies` in `UiMeasure`, which says more than `served`. `std::exchange` is no longer needed, so `<utility>` goes.

For the read loop, I will walk `FeatureSettings` from `SettingNameTable.h` and call `VtApi_GetConfigOption` with each entry's `optionId`. I walk it from last to first, which is probably the order the plug-in uses when it builds a settings reply. The hand-typed list looks like the same ids in that order, but I should check the table before relying on it. The comment still says ten reads, so `FeatureSettingCount` should be ten. If it isn't, the comment needs to change. The reverse loop uses the `s-- > 0` form so the unsigned index can't wrap.

The include list changes with this: `PluginClient.h` is dropped, and `PluginHost.h` and the setting name table are added. The bench target probably has to link or include the host tool's sources and the plug-in's table, and I need to check that in the build files.

To verify, I will run the bench normally and compare its output with the current runs. I will also force both failure paths. When the echo sink is already in use, it should print the in-use message and exit 1. When RUXUI.dll is missing, it should print the load error with the code from `NewClient` and still exit cleanly through `RuxExit`. Both paths must end without hanging on the echo thread join.